When a race ends, the player's records and the progress file are saved as two separate steps, in the order Config.cfg then Configdat.cfg. Each step can show its own error box. The progress and records should be saved together as one step, progress first, with one error report.

Today `RaceOverScreen::Continue` calls `SaveConfigFile` and then `SaveProgressFile`. The first writes Config.cfg through `SaveConfig`. The second copies each track's `BestTime` into `TrackBestTimes` and writes Configdat.cfg through `SaveProgress`. Each call shows its own message box if it fails, and neither knows about the other. One can succeed while the other fails, which probably leaves records and progress out of step on disk. Loading has the same split: `LoadSettings` runs `LoadConfig` and `LoadProgress` separately and checks each `SettingsProblem` on its own.

I rename the form method to `SaveProgressAndRecordsFiles` and have it call a combined `SaveProgressAndRecords`. That writes Configdat.cfg and then Config.cfg and returns a single `SettingsProblem`. I keep `SaveConfigFile` for saves that only touch options. On the load side, `LoadSavedGame` returns a list of message strings, and `LoadSettings` shows each one.

The settings module needs both functions. I still have to decide whether Config.cfg is written when the Configdat.cfg write fails; stopping early seems right. Any other callers of `SaveProgressFile` need a look.

Tests should check:
- the files are written in the order Configdat.cfg, then Config.cfg;
- a failed write produces exactly one problem;
- loading reports one message per broken or missing file.